The C++ sources, including the home page test, have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and there is a stray blank line after the harness include. The code should be reformatted so it matches the formatter's output and stays clean under a format check, with no change in behaviour.

The home page test includes page_harness.hpp, then a blank line, then home_page.hpp ahead of dispatch.hpp. That order is not alphabetical. In HeadingSubtitleAndOneButtonPerTool, the EXPECT_TRUE call with its streamed drawn runs past the column limit. Other sources have the same problems: unsorted includes, over-long calls, and conditions or initializer lists wrapped by hand. So I want to run the formatter over the tree instead of fixing each file by hand.

When the blank line after the harness include goes, that include joins the sorted block. In the home test it already sorts first. In the history test it moves below the system include sqlite3.h. I need to check that the harness does not depend on coming first. Every edit is whitespace, a line break, or include order, so no test should change its result. The existing suite passing unchanged is the check, plus a clean result from a format-check run.